When a site thumbnail's page cannot load at all, for example a refused connection, or when the browser engine's page process dies, the thumbnail program keeps waiting until its own give-up time. It should instead end at once with exit status 3, "not loaded", and write no file. The window then learns of the failure promptly and logs why.

Today ThumbnailPage::load connects only loadFinished and certificateError. A certificate rejection ends the page at once. A load that fails, or a render process that goes away, ends nothing, so the program waits for its overall timeout. I want to listen to loadingChanged and finish with a new NotLoaded outcome when the status is LoadFailedStatus, with the error string in the message. I also want renderProcessTerminated to finish with NotLoaded and the exit code. Reading loadingChanged gives me the error text; loadFinished(false) would not, and a failure in it is also hard to tell apart from a load the next one stopped. That stopped load must not count as a failure.

The failure should not be acted on while snapshotPending is set, because a grab is already under way for a load that finished. The main program must map NotLoaded to exit code 3, and the class comment and the enum need updating. A test should point the program at a port on the loopback address where nothing listens. It should then check that the program exits with 3 well within 30 seconds and leaves no output file.